The wildcard check for file names ("*" or "?") lives in two places. One copy sits inside the opening helpers, and the name-rules code has its own find_first_of version. Opening, replacing, folder creation and existence checks should all share one rule with the name checks, so the definition of a wildcard name cannot drift between them.

Today the opening namespace declares and defines HasWildcard. OpenExisting, PrepareFresh, OpenEarlier, MakeFolder and IsExistingFile all call it as opening::HasWildcard. Meanwhile ProblemInName in the name-rules code spells the same test out again with find_first_of("*?"). These are two definitions of one rule. The opening namespace is also the wrong home for it: the function is about what a name is, not about opening files, and the folder code only reaches it through the opening declarations.

I'll move HasWildcard next to IsUnsafeName and ProblemInName, declare it in name_rules.h with a short comment, and have ProblemInName call it. Then I'll delete the opening copy and its declaration. Each caller drops the opening:: prefix and includes name_rules.h. Behaviour should stay exactly as it is. A test should check that names with "*" or "?" still raise InvalidName on open, that PrepareFresh still records the failure, and that ProblemInName still reports Backslash before Wildcard.